The hostile-XML benchmark feeds roughly one megabyte of crafted input to every reader of schemas, keyword documents, preset files and GPS tracks. It covers deep nesting, wide documents, long names and huge attribute counts, but not a document type that declares default attributes for an element. With such a document type, each small element can swell into hundreds of attributes once parsed, and Qt's DOM alone then takes gigabytes. The benchmark should feed this case to every reader and report the peak memory each one adds on top of the time. It should fail when any reader needs 100 MB or more, because a document that ends up refused must not cost that much memory before it is refused.

Today the benchmark builds a table of hostile inputs, runs each through every reader, prints seconds per megabyte against a floor measured with Qt's own reader, and exits nonzero only when the worst time reaches 1 s/MB. Memory is never measured. A document whose size comes from declarations rather than from its text is not covered. Nesting and attribute-count limits on the raw text do not catch a short `<!DOCTYPE r [<!ATTLIST a ...>]>` that gives every `<a/>` 200 defaulted attributes. A megabyte of `<a/>` is on the order of 250,000 elements, so the expansion is enormous.

I will add a generator, `defaultAttributes(size)`, that writes an ATTLIST with 200 CDATA defaults named d0…d199 on element "a". It then fills the rest of the size budget with `<a/>` using the existing `repeatedTo` helper and closes the root. This input goes into the timing table as "attribute defaults", flagged like the 100,000-attributes case, so it also gets a time per megabyte. The comment will note that Qt's DOM alone took gigabytes here. That is the reason the memory check has to exist.

Measuring memory in-process is unreliable. The heap left by earlier runs and the inputs already built inflate both RSS and the high-water mark, and glibc does not hand freed memory back reliably. So `peakMegabytesOf` forks. The child reads VmRSS from /proc/self/status, runs the reader, reads VmHWM, and writes the difference through a pipe as a long long, then calls `_exit` so no destructors or atexit handlers run. The parent reads the value and reaps the child. VmHWM starts from the child's resident size at fork, not the parent's peak, so a small run can look like zero but never negative. That is acceptable because only large growth matters. If the fork or the read fails, the function reports -1024 KB, shown as -1.0 MB. That stays under the threshold, so a broken measurement will not fail the run, but the printed line makes it visible. Parsing /proc needs `<cstring>` for strlen, and fork, pipe and waitpid need `<unistd.h>` and `<sys/wait.h>`. This ties the benchmark to Linux, which the existing `<malloc.h>` include already largely does.

Readers that open the preset file read it from disk rather than from the string. So before the memory pass I will rewrite `presetFile` with the defaults document in UTF-8. Otherwise those readers would measure whatever was written last. Each reader then runs once in its own child. Its peak is printed next to its name, and the overall worst is kept.

The exit condition becomes time under 1 s/MB and worst memory under 100 MB. A reader that expands defaults through a DOM should now fail the benchmark. Probably the readers themselves need guarding, either by refusing a document type with attribute-list declarations before building a DOM, or by streaming the shape check first. The other files in this change are about opening plain files, so that guard still needs a look elsewhere.

What the benchmark pins down is concrete: every reader, given a megabyte whose document type multiplies each element by 200 attributes, must finish under 1 s/MB and add less than 100 MB of peak resident memory, whether it reads the document or refuses it. The per-reader lines show which one breaks the limit.